Baseline JPEG decoding still reads each block's DC difference the slow way: a Huffman decode through the bit reader followed by a separate magnitude extend, going through memory, while AC coefficients already come from one combined table look-up. The DC difference should also come from a single look-up when its code and magnitude are short, falling back to the existing path otherwise. Invalid DC symbols must still be rejected, and decoded output must not change.

Right now `Built` fills `fastAc` only for AC tables, packing bits used, zero run, an end-of-block flag and the signed value into one entry. `DecodeBlock` calls `br.Decode(dc)` and `br.Extend(t)` for every DC, and only afterwards loads `buf` and `bits` into locals for the AC loop. I want one `fastValue` table for both kinds. DC entries are built for size symbols only: if the high nibble is non-zero I skip the entry, so the slow path still sees the symbol and returns -1 for anything above 15. Size 0 gets value 0. That entry is still non-zero because its length is at least 1. AC keeps its rules: EOB when rs is 0, skip ZRL and other s == 0 symbols, and skip whenever len + s exceeds `kFastBits`.

I am also changing the layout. With a 64-bit `BitWord`, masking the entry with 31 costs an AND before the shift. Masking with `kWordBits - 1` matches what the shift instruction does on its own, but only if bit 5 is zero. So the run moves to bits 6..9 (`kFastRunShift`) and EOB moves to bit 10. The length stays in bits 0..4 and the value in bits 16..31.

In `DecodeBlock` the locals now load first. They need a `Fill` if fewer than `kFastBits` bits remain. On a miss I sync the locals back from `br` after the slow decode. Other users of `fastAc` or of the old run/EOB bit positions, probably the progressive scan code, still need a look and a rename. Tests should cover DC sizes 0 through 11 on short codes, long DC codes that miss the table, a DC symbol above 15 still failing, and AC runs, ZRL and EOB decoding as before, with identical output images.